A second start of Vemtaro can already hand a running copy two things: a request to raise its window, and one file to open. It cannot pass along serial ports. A user who starts the program again with port names gets nothing: the running copy never learns of those ports. The running copy should take a few port names this way and add them to its port menu. The starting copy should then say, for each port, whether it was taken or refused. The running copy must keep refusing anything beyond what one start sends, and any name it cannot take.

The handover reader knows two lines today: RAISE, and OPEN followed by a path written in the channel's escaping. Feed checks each finished line, and a cap on the total number of messages bounds how many it takes. The old test fails on a third RAISE, so the reader only asks "how many in all", never "how many of each kind". ReadAnswers walks the expected answers and reports one overall Answers value: accepted, refused or broken. It does not record which answer belonged to which message.

To carry ports I add a third kind of line, PORT followed by a name in the same escaping, and a builder, PortMessage, shaped like OpenMessage. The rules for a name differ from those for a path. A port is often named as the system names it, like "ttyUSB0" or "COM3", so the absolute-path check must not apply. A name must not be empty and must not hold a zero byte. An escaped %00 decodes to one, so I check after Unwritten, not on the raw line. PortMessage refuses such a name, and also one whose message would pass kMaxMessageBytes. That way the fuzz round trip holds: whatever it builds, a fresh reader takes back as the same name.

Simply raising the total cap would be the easy route, but it would let a start send two OPENs or two RAISEs. I would rather bound each kind by what a start really sends: one RAISE, one OPEN, and up to a fixed count of PORT lines. I keep the kinds the reader has taken in a member vector, so the count holds across Feed calls even when the caller's output vector is fresh each time. I check the count as soon as the line's kind is known, before decoding. An extra message then fails with a plain "more than …" reason, and the existing total cap still stands behind it.

On the sender side, the caller needs to know which ports went through. I give ReadAnswers an optional vector of flags. It is cleared on entry and gets one entry per answer line that proved valid, true for accepted. A broken line returns before it is recorded, so the vector never grows beyond the expected count. Passing null keeps the old behaviour, which probably means a default argument in the header.

Other things must follow. The header needs the PORT prefix, the port limit, Kind::Port, PortMessage, the new ReadAnswers parameter and the reader's member. SingleInstance::HandOver takes the port list. It sends only up to the limit and says so when there are more, then lines the ports' answers up after the RAISE and OPEN answers, with new texts for taken, refused and not carried. The running copy's handling of Kind::Port, adding the port to the menu, still needs a look. So does any switch over Kind that now meets a third value.

Tests should pin down the following. A second RAISE and a second OPEN each close the channel. The largest start, RAISE, OPEN and the full set of ports, passes, and one port more fails after the limit. Bare system names pass. Escaped line ends and Windows-1251 bytes decode. An empty name, a missing space, a raw or escaped zero, non-UTF-8 bytes, lower-case escapes and a lower-case "port" are all refused. The fuzz target should count kinds against the limits. It should also check that the taken flags never outnumber the expected answers and match them exactly on acceptance.